Renaming a session file whose on-disk name is not valid UTF-8 fails. The file's shown name replaces the bad byte with U+FFFD, and the move uses that shown name. The rename should move such a file, keep its contents, remove the old name and post the usual notification.

Today nativePath builds the filesystem path from item.AbsolutePath(), and copyAcross opens its QFile from from.AbsolutePath(). For a name the system knows only by its bytes, that string is the display form with U+FFFD standing in for \xff. It names no existing file, so the open or rename fails and the user gets an error. The item also carries the real bytes through NativePath(). So nativePath should use those. copyAcross needs a QFile it can open, so I wrap the source in an OpenableName and open through its Item(). Probably that gives a name that reaches the same file even when its bytes can't round-trip through QString. Simply swapping AbsolutePath for NativePath in QFile would not help, because QFile re-encodes whatever string it gets.

I still need to check whether the target side and the remaining code after the open also use display paths. A test should create run\xff.grr by renaming a placeholder through raw bytes and open it with FolderItem::FromNativePath. It should then rename the file to best.grr and check four things: no prompter messages, the contents moved, the old bytes no longer exist (checked with access), and exactly one notification was posted.